The application has no way to open a calibration window from the main menu. Operators need to derive alpha and beta efficiencies and crosstalk factors from standard-source counts and keep them against a parameter set. That window has to be reachable from the menu the same way the plateau window is.

Right now create_menu_windows builds each menu-driven dialog once. The dialogs are the parameter editor, the measurement setup, the database viewer and the plateau form. It stores a lambda per dialog in a menu_windows struct that calls open_window, then hands the struct to TMainForm through set_menu_windows. A new Tcalibration_form dialog exists for entering standard counts, but nothing constructs it, so the menu cannot reach it.

I follow the plateau form's pattern exactly. The calibration form takes the same arguments: the main form as parent, the session state, ui_services and the wait callback. I construct it once here, capture the pointer in a lambda and assign that to windows.calibration. Because it is parented to the main form, Qt owns its lifetime, matching the others. The menu_windows struct probably needs a calibration member, and the main form needs a menu action that invokes it; both still need a look. A test should check that triggering the calibration menu entry opens a modal dialog whose object name is Tcalibration_form.